The leaf-refinement tests only check tree weights in one trivial case: a single one-split tree, refit at weights 1 and 0.5, compared with clamped mean residuals. The multi-tree backfitting check, which compares refinement with a direct computation, builds every tree at full weight, so a weighting mistake that only appears when trees with different weights interact would go unnoticed. I want the multi-round fixture to mix tree weights so the backfitting check covers that case. The weight-zero behaviour should keep its own focused test, and the intent of a few bare assertions should be written down.

The `three_rounds` fixture builds a deep tree from `deep_tree(0)`, then adds one split and one categorical split under node ids with `1u << 20` in them, and finally a tree under `2u << 20` whose left leaf is a `core::LinearLeaf`. No fixture stump gets a `tree_weight`, so they all keep whatever the default is. That default is probably 1, given how the existing tests treat weight 1 as the plain case. `BackfittingMatchesADirectComputation` is probably the main user of this fixture, so the check that runs many trees together never sees a tree whose weight differs from the others.

The only place weights are tested is `SingleTreeLeavesAreTheClampedMeansAtTheTreeWeight`. It loops over weights 1.0 and 0.5 on a five-row, one-split tree and expects the refit model to predict the base plus the mean residual on each side, whatever the weight. With one tree there is nothing to interact with, so it cannot show whether backfitting handles the weights correctly when each tree is refit against the others' weighted contributions. That is where a weighting error would actually hide.

My plan is to put the weights into the fixture itself. Right after the two stumps of the second tree are added, and before the third tree is pushed, I loop over the stumps collected so far. Each stump gets 0.5 if `node_id >> 20 == 1` and 1.0 otherwise, so the deep tree is explicitly at 1.0 and the second tree is at 0.5. The third tree is pushed afterwards and keeps its default. Because the tree index sits in the high bits of the node id, one shift picks out every stump of a tree without listing them. Every test that uses `three_rounds` now runs with mixed weights. The direct computation in the backfitting test still needs a look to make sure it scales each tree's contribution by its weight; if it ignores weights, it would disagree with the refinement for the wrong reason.

Once the weighted case is covered through backfitting, I think the single-tree loop over weights adds little, so I remove it. The weight-0 case stays as its own test, `ATreeAtWeightZeroIsLeftAsItWas`. A tree at weight zero adds nothing to the fit, so its leaves cannot be solved for, and refinement must leave the left leaf at 9.0. I pass the target vector inline because no other assertion needs it now.

I also add short comments where an assertion's purpose is not obvious. In the quantile error test, predictions of length 11, shorter than the matrix, are a caller's bug and raise `support::Panic`. In `RefineJoint`, outputs with no quantile objective leave the multi-output tree unchanged. After this, the tests should pin down three things: backfitting still matches the direct computation with the second tree at half weight, a zero-weight tree keeps its leaf values, and the existing panic and no-op checks behave as before.